Our portable registry store can only tell callers of its key export whether it worked or not. The regedit command has to check separately whether the key exists before exporting, just to print its "n'existe pas" message and return the right exit code. That check is a second read of the store, done apart from the export itself. The Windows registry already tells a missing key apart from a real failure, and the two backends should answer export and import alike behind the common registry interface. Test doubles should also pass imports and exports through to a real registry.

Today RegistryStore::exportKey returns a bool. Inside the readHive callback it already knows when findKey comes back null, since it sets the "n'existe pas" error there, but it folds that case into the same false it gives for a bad path or a failed write. So the regedit tool runs parseKeyPath and keyExists first, and only then exports. That is two lookups, and the key could change between them. WindowsRegistry already has an enum with Written, KeyMissing and Failed. I want that enum on the shared platform::Registry base, with importFile and exportKey as overrides there. The store then returns the same three outcomes and keeps no parallel bool API.

In the store, I set a local flag in the callback when the key is absent and return KeyMissing before the file write. The error text stays set, so callers that only print the error still see it. A bad key path and a failed atomic write both stay Failed. The existing comment about writing only after the store's lock is released still holds, because the write stays outside readHive. The regedit main switches on the result. Written maps to kSuccess, KeyMissing prints the message and returns kKeyMissing, and Failed goes through report(false, error). That main no longer needs the reg_names include. The WindowsRegistry signature changes to the base's enum, and its header loses the enum and the long comments, which probably move to the base. RecordingRegistry in the test helpers has to implement both overrides. It forwards to real when one is set, and otherwise reports success without changing anything.

Tests: the round-trip tests compare against Registry::Export::Written instead of using ASSERT_TRUE. The failure test must pin down that a nonexistent key gives KeyMissing, with the message and no file written, and that a missing target folder gives Failed with a non-empty error.